The plug-in import tests are verbose and repetitive. Every check of imported points needs a lookup, a null assertion and then one assertion per coordinate. Every check of the import protocol collects its texts and then scans them with a helper copied into each test file. As a result, the tests say little about the whole result. A point that should not be there, or a wrong order, goes unnoticed. A message can also pass even if the file name only appears in some other entry. The shared test fixture should offer compact ways to compare the whole point list and to require that several parts appear together in one protocol entry.

The fixture currently exposes two helpers for these checks. `Protocol()` copies the texts of `project.ImportLog().Entries()` into a vector. `Point(name)` wraps `project.FindPoint`. The tests build on both. They look up each point, assert it is non-null, then compare x, y, h, code and control one by one. They also keep a local `Contains` over the protocol vector. That style cannot express "these are all the points, in this order", and checking "1.5x" and "bad.csv" separately does not prove that one message names both the value and the file.

I will replace these with two helpers. `ProtocolHas` takes an initializer list of parts and is true when any single entry contains all of them. I will write it with `std::ranges::any_of` and `all_of`, which needs `<algorithm>` and `<initializer_list>`; `<iterator>` is then no longer needed. `Points()` renders `project.data().points` as one line each. The line is the name, then x, y and h, written as their double value or "-" when not valid, then the code with a leading space only if it is non-empty. A control point gets a "*" before its name. This makes a single string comparison cover the count, the order, unknown heights and control flags. It needs `<sstream>`. Doubles are printed with default stream formatting, so the expected strings must use that form, such as "101" for 101.0. The tests should use values that print exactly in that form.

Two other small cleanups fall out. `UsePlugins` returns the folder path, but callers probably do not need it, so it can return void; I still need to check every caller. `WriteFile` creates parent directories, which probably no test needs any more, since the files are written flat into the test directory. This also needs checking across callers. I will then update the CSV import, import client and settings tests to use the new helpers and drop their local `Contains` and section constant.